The Inspector silently loses or hides parts of a component's setup. Changing a component's type rewrites its popup binding from the page, so a trigger the new kind lacks is dropped. Stored events the class does not offer are not listed at all. A half-filled popup binding is thrown away instead of kept. The popup trigger, which generation registers anyway, does not appear as an event. I want the pages to show what is actually stored, keep incomplete input, and explain in words what generation will leave out and why, so nothing disappears without notice.

Today `TypeChosen` records the type change and folds in `StorePopupPage`. That rebuilds the binding from the page's kind, class and trigger lists. `FillEventPages` fills those lists only from what the new class offers, so a trigger it does not offer cannot be found and the rebuilt binding loses it. On the Events page, `FillEventPages` ticks only the stored names it finds among the offered methods. Anything else, such as `bogus()`, stays in `ComponentEvents` but is never shown. `PopupFromPage` returns an empty string unless `IsPopupBinding` accepts the result, so picking a kind before typing a class stores nothing, and the user's work so far is lost.

My plan is to stop rewriting anything on a type change and instead make the pages display the stored state faithfully. I remember how many rows the class offers (`OfferedEvents`) before appending any stored name that is missing, so everything past that index is "not offered." The popup trigger gets a row too, always checked, tracked as `TriggerRow`. The popup kind and trigger lists get the stored value appended when it is absent, so a Dialog kind on a J component, or an unoffered trigger, is shown as stored. `PopupNotice` then says in words why generation will skip the binding: a missing kind, class or event, or a trigger beyond the offered rows. The trigger list starts with "(None)", so offered triggers sit at indexes 1 to `OfferedEvents`. That is why the check is `Find > offeredTriggers` and not `>=`.

I could keep `StorePopupPage` and just preserve unknown triggers. But the page would still be the source of truth instead of the record, and undo would still bundle a popup edit into the type change. Dropping it makes the type change a single field edit. Undo then restores the old kind, and the new `WarnOfUnofferedEvents` tells the user which events the new class no longer offers. It only names events the old class did offer, checked through `catalogue_->ClassOffersMethod`, so names that were already unoffered do not get re-reported. If the trigger row is past the offered ones, the message adds that the binding opens nothing.

The trigger row is the awkward case. It shows checked, but the record's events should keep or lack that name exactly as stored. In `EventChecked` I ignore toggles on `TriggerRow`. I then build the events from a copy of the list whose trigger row matches whether the stored string already contains it. Otherwise a binding would quietly add its trigger to the events.

For writing the popup, `PopupFromPage` keeps incomplete bindings and returns empty only when kind and trigger are both "(None)" and the name is blank. `WritePopupBinding` checks the class text whenever it is non-empty, not only when the binding is complete. It skips the edit when the text equals what is stored, so "(None)" on an empty page records no step and the keyboard can keep moving through the list. After an edit, and in `ClearPopup`, I call `FillEventPages` so the trigger row and notice follow. `ClearEventPages` resets the new state. I also add a `SelectionNotice` naming the edited component when several are selected.

Tests should pin down the following. Incomplete bindings are stored as typed, for example "Frame,,(None)", with the exact "Incomplete: it needs …" wording, and "nothing" still stores "". Each popup control now records its own history step. The trigger row stays checked after an uncheck without touching `ComponentEvents`. Unoffered stored events appear after the offered ones with `OfferedEvents` equal to the class's count. Existing tests that expect discarded bindings or a single history entry need updating.